Several of the zone-table and place-building tools each carry an identical private copy of the routine that reads a whole file into a string. Reading a text input should live in one place, so that the tools behave the same and any fix or change needs making only once.

In this tool, ReadText opens the path as a binary std::ifstream and returns false if the open fails. Otherwise it streams rdbuf into an ostringstream and copies the result into out. The same body appears word for word in at least two other tools: the place-table builder and the zone-history generator. That is the whole reason for the work. Three copies can drift apart, and each file pulls in <fstream> and <sstream> only for this one helper.

I will move the body into a shared tools header, tools/common/read_text.h, under kes::tools. Here I keep the local name with a using-declaration, so the existing unqualified ReadText(path, out) calls keep working without edits. Renaming every call site would only add churn. I can drop <fstream> and <sstream> from this file once I confirm nothing else in it uses streams. The shared version must keep the same contract: it reads in binary mode with no newline translation, and it returns false on open failure. The build needs a target that exposes the new header to all three tools. A small test should pin down that a missing file gives false and that bytes, including CR/LF, come back unchanged.